When the client configures Claude Code for the gateway, the gateway is still not the only credential Claude Code uses. A key stored through Claude Code's own login is sent alongside the gateway's bearer token, and an API key exported in the user's shell takes precedence over the settings. Every request should carry only the gateway's token while the client is configured. The token should stay out of any new place, such as a printed command. Removal must still restore exactly what the user had, even when the client's own record of the change is missing.

Right now `CLAUDE_OWNED_ENTRIES` marks both `env.ANTHROPIC_API_KEY` and the top-level `apiKeyHelper` as `set_aside`. The merge removes them, writes them to the record, and puts them back on removal. Setting them aside only controls what the settings file says. A key Claude Code saved through its own login lives outside that file and is still sent next to our `ANTHROPIC_AUTH_TOKEN`. A key in the shell's environment also wins, because the settings no longer mention it. So the gateway is the intended endpoint but not the only credential.

I want two new roles. First, `apiKeyHelper` becomes `key_helper`, holding a command whose answer is the gateway's token, so Claude Code's login key is displaced by it. Second, `env.ANTHROPIC_API_KEY` becomes `cleared`, holding "", so a shell export is overridden. I could write the token directly into the helper as an `echo`. I'd rather not, because that puts the token in a second place in the settings. Instead `claude_key_helper(env_file)` builds a POSIX shell command that reads `ANTHROPIC_AUTH_TOKEN` from the client's own `claude_code.env` and prints it. `ClaudeGateway` gains a `key_helper` field that defaults to empty. `compose_claude_settings` fills it from `paths::tool_env_path(...,"claude_code")` when it is empty and the token is not. When it stays empty, the merge only blanks the user's key in place and only sets aside a user helper.

The helper string is the part with the most edge cases. The env file's folder is arbitrary: it may contain spaces, an apostrophe, `$HOME ${PATH}`, backticks, or begin with `-`. The token itself may contain quotes, `$(...)`, backticks and backslashes, as the line `export_line` writes it. The command has to quote the path so none of that is expanded. It also has to print the token byte for byte with no trailing newline, and never run anything else. That is why I'm adding a test that writes the env file under each awkward folder and checks several things. The helper must not contain the token. Running it through `/bin/sh -c` must exit 0 with stdout equal to the token. No `PWNED` file may appear in the home or the working directory.

Removal needs care too. When the record in agent-settings.json is gone, `claude_record` reconstructs what was ours from the settings file and the env file's values. Today it bails out unless there is an `env` object. A settings file holding only our helper should still be recognised, so it should require just an object and treat a missing `env` as empty. If `apiKeyHelper` equals `claude_key_helper(claude_env)` exactly, that helper is ours, and so is a blank `ANTHROPIC_API_KEY` beside it. A blank key alone does not count as ours. Rather than extending the existing record-less removal check, I'll add a new test where the record file is deleted after configuring. It should leave `theme` and an emptied `env` object.

Existing expectations shift accordingly. The gateway test now expects `apiKeyHelper` to equal the helper and `ANTHROPIC_API_KEY` to be "". The bytes test without a helper expects the user's key blanked where it stood rather than moved. In the user-edit removal test the user replaces our helper with their own, so it is reported in `kept`. The tool output puts `apiKeyHelper` at the top of the file and the blank key last in `env`. It also checks that the token appears in the settings only as `ANTHROPIC_AUTH_TOKEN`.

The set-aside-restoration test needs a per-case `restored` list. When only `env` is taken out, our top-level helper survives, so only the two env entries come back. When the whole content is deleted, the user's `apiKeyHelper` is restored as well.